The commands that read a load case (diagram, report, governing values, sheet, exact) can only take the case from a file or standard input. There is no way to apply a load model's options from the command line, so users must edit the case by hand to get a standard model. Each of these commands should accept the model options, and the model should be applied before the case is checked.

Today UcitajSlucaj resets the case to PodrazumevaniSlucaj and clears the actions. It then reads the file if a path is given, returning kIzlazDatoteka on failure, and then runs its checks. The lighter overload, for commands that use no actions, just forwards to the full one. Nothing lets a command change the case between reading and checking. I want the model applied at exactly that point. That way a model overlays whatever the file supplied, and every existing check still sees the final case. Putting it inside UcitajSlucaj keeps the order the same for every command, so it is not redone in each of them.

I add an optional pointer to a model-options struct as a trailing default argument on both overloads. I only forward-declare the struct in the header, so that including files do not need the new header. When the pointer is null, behaviour stays as it is. When it is set, any error from PrimeniModel becomes the exit code. Each command adds the model options to its option list and passes the address of its struct. The commands that omitted vozDuziOdRaspona now spell out false explicitly. Tests should check that a command given no model option gives the same result as before. They should also check that a model's values take effect and that the usual checks still reject a bad combined case.